Line, ray, circle, arc and point entities currently take non-finite values without complaint. A NaN or infinite start or end point, arc angle, or normal vector is stored as given. A transform whose matrix holds NaN or infinity, or one that pushes geometry past the representable range, quietly leaves the entity holding garbage coordinates. That garbage then moves into DXF output, extents and curve queries. Each of these setters and each transformBy should refuse such input with eInvalidInput and leave the entity as it was. This should match how the polyline, vertex and block-reference entities are being hardened at the same time.

Right now the simple entity setters in this file store whatever they are given. AcDbLine::setStartPoint and setEndPoint assign the point directly. AcDbArc::setStartAngle and setEndAngle pass the value through normalizeAngle with no check, and a NaN or infinity probably survives that as NaN. checkedNormal only rejects a zero-length vector, and NaN components likely slip past isZeroLength, so safeNormal receives them. The transformBy overrides for line, ray, circle, arc and point apply the matrix through xformPoint and xformNormal without first asking whether the result will still be a real number. Circle and arc do check planeScale, but only with !(s > 0.0). That catches a NaN scale and leaves an infinite one through.

The root issue is that nothing at the entity boundary checks whether values are finite. Once a bad value is stored, every later computation inherits it. I want a shared predicate in one place, not hand-rolled std::isfinite calls scattered across files. The polyline, vertex and block-reference code is getting the same treatment in parallel. So I am including a common header, db/dbfinite.h, which supplies isFinite overloads for doubles, points and vectors, plus transformStaysFinite(entity, matrix). Using the same helpers here keeps the rule the same across every entity type.

For the setters, the check goes first and the function returns eInvalidInput before any member is touched, so a rejected call leaves state alone. checkedNormal gains the finiteness test ahead of the zero-length test. That way every setNormal that routes through it (line, circle, arc, point) picks it up with no extra edits. I am not adding a check to setUnitDir on the ray, because it is void and has no error channel. The ray's protection comes through transformBy instead. Whether the ray's base and direction setters need their own guard is something I still want to look at.

For transformBy, checking the matrix entries alone is not enough. A finite but huge scale can overflow finite coordinates to infinity. That is why transformStaysFinite takes the entity as well as the matrix: it can judge the transformed result, not just the inputs. The guard must run before any member is assigned. For the arc in particular, partially updating the centre and then failing would leave the angles inconsistent with it. On circle and arc I keep the existing planeScale check after the new guard. It still rejects degenerate and mirrored-away scales, which the finiteness test does not cover.

Edge cases I need to handle: an angle of exactly ±infinity, where normalizeAngle would otherwise yield NaN. A normal with one NaN component and the others nonzero. A matrix whose translation alone is infinite. A valid matrix applied to an entity whose coordinates are already near the double range. For the setters I am not tightening the domain beyond finiteness; radius checks already live in setRadius.

Tests should cover each setter in this file. Pass NaN, +inf and -inf and assert eInvalidInput with the stored value unchanged. Also confirm that ordinary finite values still return eOk. For each transformBy, apply a matrix containing NaN and one that scales by an overflow-inducing factor, then assert the entity compares equal to its prior state. An identity or plain translation must still succeed.